When the telegram controller's reference search never finishes, the home/reference command still reports success. The machine is left without a valid home position, yet the caller (for example "ferolin home") exits as if referencing worked. An unfinished search should count as a failure, tell the user the handling was aborted, and return false.

Today referenceCommand, on the telegram path, opens and identifies the port, fills the controller words, initialises the controller and calls referenceRun. It discards referenceRun's result and returns only open.answered. So a search that keeps answering "not yet" past the stand-still limit is reported as a successful reference. Since referenceRun probably already reports whether it finished, I capture that in a local flag. When the search did not end, I raise kMsgHandlingAborted with a short note saying so. The function then returns open.answered && referenced. I deliberately keep the operationMode > 0 cleanup (stop axis plus parameter telegrams) and the port close running either way, so the machine still gets tidied up after a failed search. The flag starts false, so an unanswered port still returns false with only kMsgSystemNotReady.

The test should pin down that the failure is reported in a clear way. It lowers the stand-still limit and makes the device's reference run take much longer than that limit, with no fault and operationMode 0. It then expects false and exactly one notification, kMsgHandlingAborted. The existing silence case still has to yield kMsgSystemNotReady, so the notifier entries need clearing between the two cases.